The daily update check already gives up, with one log line, on a body longer than its small cap, on silence and on a check that runs too long. But a hostile or broken server can still make the program hold an endless reply in memory: endless headers, or an endless chunk-size line such as a chunk extension. This happens especially while the GUI thread is busy. The check should give up on these too, with a log line saying why. Its overall time limit should count from the start, redirects and headers included. Chunked and close-delimited replies must keep working.

Today check() builds a QNetworkRequest with a transfer timeout and a user-verified redirect policy, then gets it through a QNetworkAccessManager. It caps the reply's read buffer at maxBodySize + 1 and pulls the body out piece by piece in ReadBody, giving up once body_ grows past the cap. CheckRedirect allows a redirect only to the same host and never from https to something else. replyFinished reads what is left, judges the error and hands the body to ReadAnswer.

The body cap only covers what reaches the reply's read buffer. Qt's network code parses the status line, the headers and the chunk-size lines itself, on its own side, before any of it reaches our slots. So endless headers or an endless chunk extension go into memory no matter how small the read buffer is, and a busy GUI thread makes it worse. I could try to tune the existing reply further, but nothing on QNetworkReply bounds the header or chunk-line parsing, so that route cannot close the gap. The work goes to a small HTTP getter of our own that knows every limit: body size, header size and chunk-size line length. It reports one answer: status, Location, body, and a reason when it gave up. The tests expect the getter's reasons as "the reply's headers are longer than 16384 bytes" and "a chunk-size line of the reply is longer than 1024 bytes", next to the existing body message.

With our own getter, redirects are no longer Qt's to follow, so UpdateCheck follows them. In ReplyFinished, a status of 301, 302, 303, 307 or 308 with a non-empty Location is resolved against the URL just requested, which I keep in pendingUrl_. It then passes through RedirectAllowed, which keeps the old same-host and no-downgrade rule and gives up with the same log text when it refuses. redirects_ is reset in check() and counted against maxRedirects. A redirect past that count, or one without a Location, falls through to the status test and ends as a non-2xx failure in qDebug. checkTimer_ starts before the first request and is not restarted per hop, so the whole check's limit now covers redirects and headers. I'll update the header comment to say so.

Lifetime needs care. Each request makes an HttpGet parented to this. The Finished handler deleteLaters it and acts only if it is still pending_, which is a QPointer. GiveUp and AbandonRequest clear pending_ before aborting, so a late Finished from an aborted getter is ignored. ReplyFinished clears pending_ first. If the getter itself gave up, GiveUp then only stops the timer and logs. The timeout lambda calls GiveUp with just the reason. The old qDebug dump of Qt headers goes, and the local answer from ReadAnswer is renamed version so it doesn't clash with the getter's answer.

In the header, the QNetworkAccessManager and QNetworkReply forward declarations give way to HttpGet and HttpAnswer. body_ and manager_ go, the public replyFinished slot goes, and pendingUrl_ and redirects_ come in. The includes for QDateTime, the network classes and <utility> are no longer used here. Whatever builds this file needs the new getter added, and that still needs a look.

Tests should pin down that a chunked answer, with an extension and a trailer, and an answer framed only by the connection closing both still find version 1.05. Endless headers and endless chunk extensions should each end in exactly one given-up log line with the getter's text. The busy-GUI flood test should become data-driven over the chunked body, headers and chunk extension, so memory stays small in all three. The existing trickle, redirect and timeout cases should keep their messages.